Opening a game today only resolves the scenario path. Nothing loads the game world when a game is opened, and no other part of the program can plug that step in. The client needs the world loaded as part of opening, with any load failure reported the same way as other open errors, so the game starts populated and wired to the program's scenario, outlet and engine.

Right now ClientGame::Open builds the game, resolves and checks the scenario path, stores it in path_, and returns. Any error goes out through the error string and a null return. No step loads world content, and ClientGame cannot depend on the world code directly. So I want an injectable hook. I'll add a WorldLoader type that callers set through a static ClientGame::SetWorldLoader and keep in a function-local static inside the anonymous namespace, which avoids static-initialization-order problems. Open calls it only after path_ is set, so the loader can read the path. If no loader is installed, Open behaves as it does today. If the loader returns false, Open returns nullptr with the loader's error, so OpenOrExit probably reports it like any other failure.

The same feature also touches ClientProgram. OpenGame now passes the session's scenario and local player to SetScenario. BuildRoot attaches a ProgramGameOutlet, and ReturnToMenuReset detaches and frees it before the root goes away. StartClocks hands the network client to the game as its engine. Tests should cover three cases: no loader installed, a loader that succeeds, and a loader that fails and makes Open return null with its error text.